When an earlier run is recovered from the recovery log and kept as a CSV file, only its readings are written. The run's alarms and notes are lost, even though the logger keeps events beside a CSV of readings during normal logging. The recovered run should come with its alarms and notes beside it, in the same CSV form the logger already writes: same heading, same quoting, same guard against text that starts like a formula. The message should tell the user where that file is.

Today the logger's CSV form of an event lives inside LogEventLine. It has a local csvText helper that quotes every text and puts a single quote before a typed rule or note that starts with =, +, -, @, a tab or a carriage return. LogEventsHeading holds the literal heading line. KeepAsCsv in the recovery code needs exactly these bytes to write run.csv.events.csv. I don't want a second copy of the quoting rules to drift, so I'll move the heading and the row-building next to RunEvent as EventsCsvHeading and EventsCsvRow. LogEventLine and LogEventsHeading will then just delegate to them. The JSON branch stays as it is, and this file no longer needs QStringList.

In KeepAsCsv I keep the events whose time is at or after the first reading kept, so a restart from the from-th reading doesn't drag in older events. If there are none, no events file is written. If the events name is taken or the write fails, I remove the readings CSV so the log stays whole for another attempt. I also point *path at the failing file and give a reason when none was set. RecoveryLog::keepAsCsv mentions the events file only when it exists.

The test should pin the exact bytes of a kept run's events file. That means the heading, an alarm row with its value as a bare number, and a note row whose value cell is empty, whose tab comes out as a single space and whose backslash comes through. It should also check the message ends with the events path and that nothing is offered back. The existing logger CSV tests should still pass unchanged, which confirms the move kept the output identical.